A workspace whose database file or folder cannot be written cannot be opened today. This happens, for example, when the file sits on read-only media or has no write permission bit set. The open fails because SQLite is asked for read-write access and needs the folder for its journal. Such a workspace should still open so it can be viewed and worked with, with the understanding that nothing is saved and the file stays byte-for-byte untouched. Separately, database error messages currently have the offending SQL appended. Those messages can reach the analyst, so they should carry only SQLite's own wording.

Right now `Database::Open` checks the file by hand and then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. It refuses a missing path, a folder, an unreadable file, or one whose first 16 bytes are not the SQLite header. It then forces a schema read through `Scalar("SELECT count(*) FROM sqlite_master")`, so a damaged file with a valid header is also caught. When the file or its folder can't be written, either that open fails or later writes fail, because the journal has nowhere to go. The workspace layer probably writes during load as well, so a read-only workspace never comes up.

I could open with `SQLITE_OPEN_READONLY`, but the load and the analyst's own actions still write, and each of those would fail. A better approach is a new `Database::OpenCopyInMemory`. It opens the file read-only, copies it with the backup API into a `:memory:` connection, and closes the source. After that every write lands in memory, and the file is never touched again. `sqlite3_backup_step(backup, -1)` copies everything in one call, and `SQLITE_DONE` counts as success. If `sqlite3_backup_init` returns null, I take the error code from the memory connection. I build the failure message from the source connection before closing it. On any failure of the copy I close both connections and throw the same "is not a database file or is damaged" style of error that `Open` uses.

The copy path has to refuse bad input exactly as `Open` does. So I split the checks into helpers in an anonymous namespace: `CheckDatabaseFile` for the existence, folder and header probe, `OpenConnection` for opening with a given set of flags, and `CheckSchema`. `CheckSchema` now takes a `Database&` and reports the file using `Path()`. That works for the copy because the object is constructed with the original file path, so messages still name the real file. `Open` becomes those three calls chained together. I mark the copy with an `m_memoryCopy` flag and expose it through `IsMemoryCopy()`. That lets the session say "open for viewing" and refuse a refresh. Rebuilding into memory would throw away the analyst's work and save nothing anyway.

The choice between `Open` and `OpenCopyInMemory` happens in the workspace layer, through a new `DatabaseIsReadOnly`. It treats either the file or the folder as read-only. The folder counts because SQLite writes its journal there. A path is read-only when it has no write bit at all or when `access(W_OK)` fails. The no-write-bit case covers running as root, where `access` would otherwise report success. A path whose `stat` fails counts as writable, so `Open` is the one to report a missing file.

The error messages are a separate but related cleanup. `Raise`, the multi-statement check in the `Statement` constructor, the parameter-count check in `BindAll`, and `ExecuteScript` all append `[in: …]` with the SQL. The SQL already travels in `DbError::Sql()` for developers, so the text should be only SQLite's description, or our own sentence ending with a full stop. `ExecuteScript` currently truncates the SQL to 400 characters; that truncation goes away along with the suffix.

For tests, I want `ErrorsCarryMessageAndStatement` to assert that `what()` contains no SQL fragment while `Sql()` still holds the statement. I also want `OpenCopyInMemory` to throw for the same missing, text, empty and damaged files that `Open` rejects. At the workspace level, a test should strip write bits from the folder and file, then confirm the workspace loads, writes succeed in memory, a refresh is declined, and the file's bytes are identical after closing.